The pilots window cuts the wrong texts when it is narrower than its columns. The pilot's name, the file and where it was found are cut while the medal, rank and rating keep their full titles. Yet the name, file and folder are what tell two pilots apart, and the medal and mission matter least.

The medal and the mission should give way first, then the rating and the rank. The file, name and where should be cut only when the others are as narrow as they can go. The window's requested width should also leave room for a typical name.

Today `CutFirst` holds Mission, Name, File and Where, in that order. Judging by its comment, that is the order `sizeColumns()` cuts texts in when the table is narrower than its columns. `sizeHint()` also uses `CutFirst` to put every one of those columns at `fewestWidth(c)`, while Medal gets the widest of `MedalTitles`. So a long medal title always survives, and the columns that identify a pilot are the ones squeezed. The cause is that one array serves two purposes: the cut order and the set of columns sized at their fewest in the hint.

I'll reorder `CutFirst` by importance: Medal, Mission, Rating, Rank, then File, Name, Where. Separately, a small `CutInHint` array will list only Medal and Mission as the texts already cut in the requested width. In `sizeHint()`, File, Name and Where still get `fewestWidth`, which the header comment is to describe as 12 characters. Medal and Mission go to their fewest through `CutInHint`. Rank and Rating keep their widest titles. The main form will place the window beside itself, cutting to the room there rather than covering the main window. This relies on `window_metrics::placeBeside` taking a `Cut` choice, which I still need to confirm.

The header comment on `sizeHint()` has to be updated to match. I still need to check that `sizeColumns()` walks `CutFirst` in order and stops each column at its fewest, so the file, name and where really are last to go. A test should pin two things. First, with a table narrower than its columns, the medal and mission are cut before any of the file, name or where. Second, the hinted width fits rank and rating titles whole while medal and mission are at their fewest.